The helper can read a file of the user's only when it sits directly in the working folder, named by one name. A configuration can point to files in subfolders. We want to read such a file by relative path, with the same owner, plain-file and link checks, and a size cap.

Today openOwnedForReading takes one name and opens it relative to dir_. Passing it a path with slashes would not work as wanted. O_NOFOLLOW covers only the last component, so a link in a folder on the way would still be followed. I'll walk the path one component at a time with openat, opening each folder with O_DIRECTORY and O_NOFOLLOW, and open the final name with kOpenFlags. Then I fstat it and require isPlainFile and st_uid equal to owner_.

I'm choosing this over resolving with realpath and comparing prefixes, because that check and the later open are separate steps. I'm also not relying on a platform-specific resolve-beneath flag. An empty or absolute path fails, and so does any ".." component. Empty and "." components before the last are skipped. A trailing slash ends in an empty final name, and that open fails. More than 32 components give "too deep". I check the size against st_size and also bound readAll by limit, since the file may change after the stat.

The caller probably uses a new cap of 256 KiB for config files, which still needs wiring. Tests should cover these cases:
- a nested plain file reads back exactly;
- a link as a middle folder or as the last name is refused;
- "..", an absolute path and too many components are refused;
- a FIFO, a file with a second name, and a file owned by someone else are refused;
- a file just over the limit is refused.